The layout currently places the list space after every command's other slots, so where a small model's lists land depends on how many slot cells the commands claim. The lists should sit right beside the first-slot cells, at a position that does not move as command slot usage grows.

Today ComputeLayout assigns the first-slot cells, then walks vocabulary.commands handing out other-slot cells, and only after that sets listFirstCell, adds ListSpaceCells and sets listEndCell, with geometry following. A small model's lists use the first cells of that space, so their cell numbers shift whenever a command's instanceLimit or slot count changes. I want listFirstCell to come directly after the first-slot loop, ahead of the command loop. Then the lists are next to the first slots, and command other-slots follow listEndCell. I prefer this to giving small models their own list region, because one list space with a fixed start is simpler.

Geometry still follows the last command's other slots, so geometryFirstCell no longer equals listEndCell. Any code assuming lists come after command slots, or that lists and geometry are adjacent, needs a check. The INT32_MAX / 8 guard runs inside the first-slot loop, so I should make sure a later check also covers the added ListSpaceCells. Tests should pin that listFirstCell equals the cell just past the first slots, that every otherSlotsCell is at or beyond listEndCell, and that geometry starts after the final command's slots.